When the panel exits with off-on-exit set, it only switches the output as a whole off. It never turns off the individual phases and never checks that anything actually went off. The exit message can therefore claim the output was switched off when some phases are still live. Exit should switch everything off the same way the panel's "outputs off" action does, read the state back, say what failed, and return nonzero unless all outputs are confirmed off.

Today `OutputsOff` is the thorough path. It disables each phase in `phases_` and then the output as a whole, trying every step even when an earlier one failed. It collects failures into one error string, reads each phase back, bumps `settingsVersion_` under `mutex_`, and builds a JSON answer. The exit path in `Panel` does none of this. It calls `ZPV4870_SetOutputEnable` once and judges success from that status alone. Copying the loop into `Panel` would duplicate the logic, and the two would drift apart. Calling `OutputsOff` and parsing its JSON would be clumsy.

So I'll split the work from the formatting. A public `SwitchOutputsOff(std::string* error)` returns true only when every phase reads back off and no error occurred, and it appends failures to the caller's string. `OutputsOff` becomes a thin wrapper that turns the result into JSON, so its answer keeps the same shape. The exit path calls the new method after `server.Stop()`, prints the collected reason, and returns 1 on any failure. The header needs the declaration. A test should pin two things: a failing phase leaves the later steps still attempted, and a phase that reads back enabled yields false.